When slides are read across several worker threads, they are handed out strictly in deck order. If a large slide comes near the end, one worker is still busy with it while the others sit idle, and the whole batch takes longer than it needs to. Big slides should start first so the workers finish together. Results must still come back in slide order.

Today map_slides_at calls map_positions, and each worker takes the next position from a shared atomic counter in plain position order. The counter does balance load, but a heavy slide picked up late still holds up the finish. The archive index already records each slide part's compressed size before anything is read, and workers_for reads those sizes to decide how many workers to use. So I will move that lookup into a compressed_slide_bytes helper that returns 0 when there is no package or no part, which covers legacy slides. I will then build a largest_first order from it, using a stable sort with a descending comparator so that equal sizes keep their position order.

map_positions will take an optional span order and map each counter value through it, falling back to identity when the span is empty. Results are still stored by their real position, so the output order does not change. A single worker gains nothing from the reordering, so in that case I will pass an empty order and skip the lookups. The test should check two things. With one worker, positions are taken exactly in the given order. With any worker count, every position is taken exactly once and the results come back in position order.